Moving a generator to a clone breaks on dialect-3 databases. The increment is capped at 32 bits even though dialect 3 generators are 64-bit. The generator name is written unquoted, so case-sensitive names fail. Generator moves should respect the clone's SQL dialect.

Today moveGenerator asks generatorIncrement for offset × cloneNumber. That function refuses anything outside a signed 32-bit range. The result goes to sql::updateProcedure, which writes the raw generator name into gen_id and declares the dummy result as integer. That is right for dialect 1 only. In dialect 3, gen_id steps by 64 bits, so a larger increment is legitimate. A mixed-case generator name also has to be double-quoted, or the procedure refers to the wrong object. I read the dialect once from clone.sqlDialect(). I pass it to generatorIncrement, which now returns an int64_t and keeps the 32-bit bound only below dialect 3. I also pass it to updateProcedure, which emits bigint for dialect 3.

For the name I use clone.identifier(generator) rather than quoting inside updateProcedure. That keeps the quoting rule in one place, quoteIdentifier, shared with triggers and other statements. The error text has to name 64 or 32 bits to match the dialect. In 64-bit mode the product itself can overflow, so the check uses __builtin_mul_overflow instead of trusting the old "both factors are 32-bit" argument. Tests should cover these cases:
- an increment just past INT32_MAX is rejected in dialect 1 and accepted in dialect 3;
- an int64 overflow returns nullopt;
- the procedure text quotes a mixed-case name in dialect 3 and leaves it plain in dialect 1.